The fake ticket server used in our tests cannot make its ticket search fail, so nothing exercises how the client behaves when a search is rejected. The test server should be able to answer search requests with a server error on demand, so that failure path can be covered.

The fake server's search handler logs each request in `pedidos`, checks authorization, and then builds a JSON array of the ids in `tickets`. There is no way to make it fail, while creation and alteration already have switches, `recusarCriacao` and `recusarAlteracao`. I'll follow that pattern and add a public `recusarPesquisa` flag, false by default, declared next to the others. When it is set, the handler answers 503 and returns right after the authorization check. Putting it there means the request is still recorded and an unauthorized call still fails on authorization first, so existing assertions on `pedidos` keep their meaning.

A separate failure mode keyed on payload content is possible, but a plain boolean is consistent with the existing switches and easy for tests to set. A test should set the flag, run whatever client code searches tickets, and check that the client reports the failure rather than treating it as an empty result. It should also check that the search request still shows up in `pedidos`.